Preset and parameter XML that ends partway through a multi-byte UTF-8 character makes the parser read past the end of its text, and the sanitizer build reports it. This happens both for state chunks handed to the plug-in and for preset files loaded from disk. Such truncated input should simply be rejected, with no read beyond the data.

Today `UnSerializeXMLString2Params` passes `text.c_str()` straight to `TiXmlDocument::Parse`, and `LoadDocument` lets `doc.LoadFile` read and parse the file. When TinyXML meets a UTF-8 lead byte, it steps ahead by the sequence length without checking for the terminator. A text that ends on such a byte therefore sends it past the single NUL. A UTF-8 sequence is at most four bytes, so the parser can overrun by at most three. I will copy the text, append a small run of NUL bytes (eight is ample), and parse that copy. The parser then always finds a terminator and reports an error instead of reading further.

The file path cannot keep using `LoadFile`, because its internal buffer has no such guard. So `LoadDocument` reads the bytes itself, keeping the existing size and regular-file checks. It then passes them to a file variant. That variant rejects empty content and turns CR and CRLF into LF, which TinyXML's file loader probably did before, so that location and newline behaviour stay the same. It must also handle a lone CR at the very end. The test should cut a preset after lead bytes of several lengths: inside an attribute, bare, after a valid character, and inside a comment. Each text should be exactly its own length, and the test must check that both the chunk path and the file path fail.